Tables at levels 3 to 5 whose base name is longer than 8 characters get error 9499. That happens both when they are created and when they are restructured with an explicit level. Yet the file format's name area holds much longer names, and such tables exist in real data. A long name should be refused only when it truly cannot fit.

Today PlanRestructure throws kPdx50NameLimit when the request sets a level, the resulting level is below 7, and the old base name is longer than 8 characters. That is a DOS 8.3 rule, not the real limit. The true limit is the header's name area for the target version. It must hold the family's longest file name, which is the base plus an extension such as ".XG10" plus a NUL. The helper in the header code, FamilyNameFits(base, version), does that check. I use it here with p.version, so restructure and createTable apply the same rule. I don't hard-code a new length, because a number like 8 or 73 would drift away from the name area again.

The guard stays limited to explicit level requests (o.level) and to levels below 7, so a restructure without LEVEL still behaves as before. The create tests probably pin down the boundary: with a 79-byte area, 73 characters pass and 74 fail, at level 5 and at level 3. Names like "customers_2025" and "paradox-ascii" now succeed. A similar restructure test is worth adding.